Program, Read and Verify take a start block and a block count, but nothing checks the whole range against the programmer's 32-bit byte addresses before the first block is touched. A range that runs past 4 GiB gets through its first blocks and only stops at the first block past the limit. For Program, that leaves the chip half written by an operation that was always going to fail. Each step should refuse such a range up front, with FAIL and the "address too large" message, leaving chip and image untouched. A range ending exactly at 4 GiB must still run.

Today only erase_1Click checks up front, and it does so by multiplying: blocks * layout.blockBytes > kAddressFieldLimit. The other steps rely on BlockAddressFor. For each block it checks address + layout.blockBytes > kAddressFieldLimit, with address = chipBlock * layout.blockBytes. So ProgramBlocks, ReadBlocks and verify_1Click process every block below the limit and only then fail. The multiplications can also wrap 64 bits for a huge start block typed into StartBlockEdit, since LeadingDecimal yields a uint64_t. I want one predicate shared by all four steps. It belongs next to the layout code as EndsPastAddressLimit, and it compares in whole blocks: blocksInLimit = kAddressFieldLimit / blockBytes, then firstBlock >= blocksInLimit or blocks > blocksInLimit - firstBlock. Nothing there can overflow.

A few edge cases follow from keeping the refusals separate. When the chip's block count is known, blocks past its end are not counted, so a range that runs off a 4 GiB chip is left to the existing "past the chip's last block" refusal rather than reported as an address problem. A start block at or beyond the chip's end is not counted either. With no block count, the range is taken as given. Zero blocks and a zero blockBytes never count as past the limit. A member, RefusedPastAddressLimit, wraps the predicate with FailedWith(step, text::kAddressTooLarge), so the fail picture and message stay as before. Erase calls it with first block 0. BlockAddressFor keeps its chip-end check first, then calls it for a single block, which still catches a range pushed along by skipped blocks. Program, Read and Verify call it right after reading the two edit fields, before SetBarMax and StoreVoltages. The header needs the new declaration.

Tests should pin the boundary with 512 KiB blocks. A range ending exactly at block 8192 passes, and one block more fails. They should also cover clamping at the chip's end, a count of zero, an unknown block count, and a start block whose byte address would wrap 64 bits. An engine-level test should check that each refused step returns 0, shows the fail state and message, and leaves the chip's blocks and the image files as they were.